The 通信ログ traffic window always shows Japanese: its title, its buttons, its status text and its log rows. It ignores the language the user picked, and it does not update when the language is switched while the window is open. It should show all of its text in the current language, and switch live when that language changes.

Today TrafficMonitorWindow sets its title and button captions from fixed QStringLiterals, once, at construction. Only pause_ is kept as a member, so the other buttons cannot be retitled afterwards. The table is bound straight to the TrafficLog model, so rows show whatever words the log recorded. The status label is set to plain text. Nothing reacts to QEvent::LanguageChange.

I want the log to keep the tool's own source words and put a translating proxy, TranslatedTrafficView, between the log and the table. Translating when rows are appended would freeze old rows in the old language, and the proxy avoids that. I'll keep every button as a member and gather all text in one showTexts, called from the constructor and from changeEvent. The status needs its untranslated source stored, because only the source can be put through uiText again. Tests should switch the language with the window open and check the title, the buttons, the status and the rows already shown. They should also check that copying and saving still work through the proxy. Row indices from the selection are probably the same as the log's, but that needs a look.